Queries on the history table that filter or sort by date, without narrowing to a single account first, are slow on larger databases because no suitable index exists. The history table should carry an index for these date-based lookups so they stay fast as data grows.

EnsureHistCoverIndex currently creates two indexes on Tb_Hist, Tb_Hist_Cover and Tb_Hist_Item, and both lead with Id_Account. A query that selects or orders by date across accounts cannot use either one effectively, so SQLite probably falls back to a scan. I want a third index, Tb_Hist_Date, created in the same function with CREATE INDEX IF NOT EXISTS, so existing databases pick it up on the next run and new ones get it from the start, with no separate migration.

I take the column list from HistDateIndexFields, which is semicolon-separated, and rewrite it into a comma list. Hardcoding the columns the way the other two indexes do would be simpler, but then the index could drift from whatever else uses that field list. The constant's exact contents and where it is declared still need a check, and the quoting of the field names too, since the other indexes quote their identifiers. A test should confirm that Tb_Hist_Date exists after the call with the expected columns, and that a second call is harmless.